Quote imports change the stored data, but nothing else in the app can tell that this happened. Anything derived from quotes can go stale without anyone noticing. Each import that commits quote data should leave a persistent marker that moves forward, so readers can tell the data has changed.

Today ImportFile starts a transaction on store_.tr3, guards it and loops over the file's lines. StoreActions commits tr3 when it is in a transaction, writes the dividend or split action, then starts tr3 again. So one file's import can commit in several pieces, and each piece lands in the database without any trace that quote data moved. I want a single-row counter table that gets bumped inside the same transaction that writes the quotes. Then the bump commits or rolls back with the data, and a rolled-back file leaves no trace. That is why I raise it right after the transaction starts in ImportFile, and again wherever StoreActions restarts tr3. I could bump once per Run, or after the commit in a separate transaction, but a failure partway through would then leave committed rows with no bump, or a bump with no rows.

The raise uses UPDATE OR INSERT with COALESCE, so a missing row still works. The table itself has to exist first, so the open and create paths need to ensure it. StoreAction's own transaction handling still needs a look, to see whether its writes also deserve a bump. A test should check three things: importing a file increases the generation, a file with dividend or split lines still ends with a higher value, and a failed import leaves the value unchanged.